Internal bitmap code uses the public API's bitmap header type even though it never touches the API surface. Code that works on packed bitmaps should use a platform-level header type instead. Then internal modules stop depending on the public header just to read a DIB.

This file is a test helper, BlankSkin. Its Add method builds a 24-bit bitmap with CreateDib, locks it through LockDib and rewrites biHeight and biSizeImage so each frame reads as one picture. It stores the lock result as a KivoBitmapInfoHeader pointer. LockDib and the other packed_dib helpers are moving over to a platform-level BitmapInfoHeader, and packed_dib.h stops including kivoly/kivoly.h. So this declaration will no longer match what LockDib returns, and the file has to name the new type and include its header directly. It should not count on getting that type through packed_dib.h.

I keep the field logic as it is: biHeight set to frameHeight, biSizeImage divided by the frame count. The field names should be the same in the platform type. Other users need the same change: the back end's CopyRows, plus ConvertPicture and AcceptBitmap, the preview framing test, and the picture viewer. Where a public call still hands back the API type, as KivoGetPreviewDIB does, a cast is needed. The existing tests that go through BlankSkin should pass unchanged; that is the check.